Copying, moving, or unpacking a directory tree is slow under Wine. Every directory in the tree goes through the full os_make_path, which asks the mount manager about the drive each time. Nested directories should be created cheaply. The result codes must stay exactly as os_make_path gives them.

Today copy_tree calls os_make_path for the target at every level of the recursion, and file2dir calls it for each new parent directory. os_make_path does the whole job each time: it validates the path, walks every prefix, and polls. Under Wine the validation queries the mount manager, which costs milliseconds per directory. Yet below the top, the parent has just been made or seen, so usually only the last component is missing. I'll add a shared helper in the tree-walk header, next to child_path. It tries CreateDirectoryA, accepts ERROR_ALREADY_EXISTS, and confirms the result with os_is_dir_mode(dir, 2). If both succeed it returns OS_RC_SUCCESS; otherwise it falls back to os_make_path, so every error code still comes from os_make_path. The header then needs win32.h and os_dirs.h in place of os_layer.h.

I won't skip os_make_path altogether. The top target and the first directory of an unpack can be arbitrary and need the full validation. So copy_tree takes a top flag. In file2dir, the full path is used when parent equals dir or when made_dir is still empty. A test should check that deep trees copy and unpack correctly, that merges into existing directories still succeed, and that a file sitting where a directory should go yields os_make_path's error.